When the JACK server is restarted under the same name, the MIDI input client can reopen but never get run again. It stays silent while it still looks up. The input should notice that it has stopped being run and reconnect on its own, so incoming MIDI resumes without a manual restart.

Today the watch thread in JackClient reopens only in two cases: the client pointer is null, or OnShutdown has set lost_. A server restarted under the same name can leave a new client waiting for a wake-up that goes elsewhere. In that case neither case fires, and the watch thread keeps taking the `continue` path forever. The fix in JackClient is a liveness check driven by a cycle count that the owner supplies through a `cycles` hook. If the count has not moved for two seconds while the client is open, the client is treated as lost and reopened.

For the input side, JackInput needs to provide that hook. I add an atomic cycles_ counter and bump it with a relaxed fetch_add at the top of the static Process callback, before any buffer work, so every cycle counts even when no events arrive. The hook reads it with a relaxed load. Relaxed ordering is enough because the watch thread only needs to see the value change, not anything ordered with it. JackOutput gets the same treatment in Write. A test should run Process with zero events and check that the count still advances, and should check that a stalled count makes the input reopen.